The sync preview now carries a new kind of action: a moved or renamed file is renamed on one side. Its line in the preview names only the new place, so a user cannot tell where the file comes from. The preview should show both the old path and the new one for a move.

PathOf builds the text for one action in the preview. It returns the side label followed by a.Path(), which is the entry's path from its compared folder. That is enough for copies, trashes and folders. A SyncAction of kind Move is different: it renames a file on the same side, from its old place (srcFolder/srcName, now exposed through SrcPath()) to the other side's place. Showing only Path() hides half of what the move does. A rename also looks like a copy to the user if the source is not named.

For Move, I keep the same side label and write SrcPath(), an arrow, then Path(). Every other kind keeps the current text. The TSV plan output adds the source as an extra trailing column, which suits a machine reader. The preview is read by a person, so an inline "old → new" reads better there. A test should check that a move's line shows both paths in that order with the side label, and that other kinds are unchanged.